The collection tests in this file have grown past what they need to cover. Several tests repeat checks made elsewhere, spell out exact counter values and status strings the code is free to change, or reach into neighbouring modules such as capture replay. One case can pass for the wrong reason: the no-resolver check never activates the endpoint, so it would fail to start anyway. I want a smaller, sharper file where each test checks one behaviour of the collector link or the controller, fails only when that behaviour breaks, and keeps out of other modules.

Right now the CollectorLink tests do more than their names say. The test about data arriving before the first accepted message goes on to feed a framed IRQ switch record and then checks armRefresh and newTaskData against exact counts and the "FrameInt" task name. That is row-rebuild behaviour in the store, not the link dropping early data. The unframed data-port test checks runs, ticks, sumValue2 and armRefresh when one figure is enough to show the payload got through. I will cut the first test down to the dropping behaviour and rename it to match. I will reduce the second to the idle task's ticks of 160.

The no-resolver block in NothingIsAcceptedWithoutResolverViewOrOnAnotherPort has a real weakness. It builds an endpoint with a null resolver and a view but never calls SetActive(true). So EXPECT_FALSE(started()) would hold even if the resolver check were missing, because the endpoint is inactive. I will activate it and add the message "no resolver", so the only thing left to stop it is the missing resolver. The check about a message class the selector does not admit belongs with the link's message routing, not with this endpoint, so it goes. The short-message and wrong-port checks stay.

For the controller, the simple-mode ConfigData case is a separate test that builds the same rig as the start test. I will fold it into StartResetsTheStoreAndTakesNothingInBeforeItSendsStart as a second rig named simple. It keeps the message-name order and the Start payload with mode 2, and drops the check that the ConfigData payload is sixteen zero bytes. StopInTwoStepsTellsTheAgentOnce pins the exact status-line sequence and send counts across RequestStop, FinishStop, Stop and SendCollectorCommand. That is brittle, so I am taking it out, and the stop path should still be covered by other tests. I'd better confirm that nothing else in the file was relying on it to exercise FinishStop.

In TaskInfoOnlyForTaskRowsDuringACollection, the "no such record" case for 4 adds little next to the HISR and unknown cases. The check on the sent message's name repeats the payload check. In OneCollectionAtATimeOnASharedLink, the block about a document opened and closed meanwhile tests endpoint attach and detach on a shared link. That is a link-level concern, not the controller's single-collection rule, so it goes. The checks that the agent's messages reach only the running collection stay.

The CaptureReplay test drives CaptureReplayer through sender-name records. It is the only reason this file includes collection/CollectionReplay.h. Replay is its own module and should be tested with it, so I will drop the test and the include together. Before I do, I need to check that replay keeps some coverage elsewhere, including the short sender-name record being ignored, or move that case rather than lose it.

Other test files are getting the same treatment. The link transport file loses its multi-endpoint routing test and the connection-timeout test, the function graph checks fewer pixels, and the task graph model merges its paging cases. Nothing in production code changes, so the point is that every remaining test still passes and none of the remaining assertions got weaker than its name. The sharpened no-resolver case is the one that should now fail if the resolver check is ever dropped.